The lesson builder keeps its own copies of the records that the shared lesson kit already defines. These cover the paletted picture, the view rectangle, the built item and the built page. Because of this, builder output has to be copied or converted before kit code can read or write it, and the two sets of definitions can drift apart. The builder should produce the kit's records directly so that one definition serves both. The role-chaining and picture-bounds behaviour must stay exactly as it is.

The builder's assembly code works on its own structs. drawPicture returns a Laid that holds a PalettedImage, and quantise produces that image from an RgbaImage. buildItem fills in a BuiltItem, chainRoles links role_head and next_in_role across a vector of BuiltItem, and assemble fills a BuiltPage with file_name, info and picture. The lesson kit already has an indexed picture type in its Pcx header and item, page and view-rectangle records in its Records header. So the builder's PalettedImage, ViewRect, BuiltItem and BuiltPage are duplicates. That is the real problem, because anything handed to the kit has to cross a type boundary.

I'll switch the builder over to lessonkit::IndexedPicture, lessonkit::Item and lessonkit::Page, and delete the local structs. For ViewRect I'll add a using-declaration for lessonkit::ViewRect in the description header, so the many uses in the spec code keep compiling unchanged. I'll replace the builder's image struct outright, not leave an alias, because quantise and mustLieOn are the only other users and a clean type name reads better. A conversion layer at the output boundary would be the other route, but it keeps the duplicate types that cause the drift. The image header and the description header need to include the kit headers, and the array include goes away along with the palette field that used it.

Edge cases: mustLieOn reads picture.width and picture.height, so the kit picture probably needs fields with those names. The moved helper builds a ViewRect with four-value brace initialisation, which needs the kit's field order to be left, top, right, bottom, and that still needs checking. The role-chain test should only change the element type to zorva::lessonkit::Item, and its expectations should hold as they are: items[0] heads its own chain and links to index 2.